The MP3 converter's `ConverterDefinition()` uses lowercase local names (`definition` and the builder `d`). The rest of the code uses capitalised names, such as parameters like `FileName`, `Unicode` and `Progress`. The converter definitions for the other formats are being brought in line with that convention. This one should be too, so the converter modules read the same way. Behaviour must not change: every field the MP3 definition reports should stay exactly as it is.

Right now `ConverterDefinition()` builds a function-local static `TConverterDefinition` called `definition` through an immediately invoked lambda. The lambda fills a local `d` and returns it. The function then hands back a reference to that static. The fields are the library info string, the version 5378562, the flags `cfMemoryConversion | cfFlag4 | cfFlag8 | cfNoBusyLock`, the "mp3" type list and tables, the "-" out-of-range marker, prefix type matching, the MP3 file, memory and detection callbacks, and the three error-handling booleans. None of that is wrong. The lowercase locals are simply the one naming style that differs from the parameter style used across these converters, and the HTML, DOC, XLS and PPT definitions are getting the same treatment at the same time.

I'll rename the static to `Definition` and the builder to `D`, and leave every assignment and value untouched. I'm keeping the lambda-initialised static rather than rewriting it as an aggregate initializer or a shared helper. The other converters keep that shape too, and a structural change would risk altering which fields get set. Nothing outside the function can see these names, so no callers need to change. Any remaining lowercase locals in the other converter files probably still need a look. No test is really needed beyond what already checks the reported definition. If one exists, it should confirm the MP3 definition's fields match their current values.